When someone opens a damaged or deliberately crafted image in the GUI, the decoder can crash, abort, or run out of memory, and that takes the whole window down. Image loading now happens in a separate decode process. The GUI tests need to show that for every file in the hostile-files collection, the main window survives. A file that cannot be decoded should produce the usual "No se puede leer el archivo de imagen." message. A file that does decode should simply continue on to the save dialog. The next normal run should still produce a saved patchwork. Without a test like this, a bad file could silently take the application down again.

The main window test today covers unreadable input through `messageBoxOnUnreadableInput`. That case checks the message text, the icon, the OK button and that the progress bar stays at 0. Loading is moving into a decode child of its own, so a crash, abort or memory exhaustion in the decoder should only end that child and mark the file Unreadable. The CLI side already iterates over `VITRALIS_HOSTILE_DIR`. Probably the same define has to be made available to the GUI test target, which still needs a check in the build files.

I want the GUI test to read the directory too, rather than listing the files by hand. That way each new reproducer that lands there is picked up automatically. The data function therefore lists the files with QDir, sorted by name, and adds one row per file. That is why QDir gets included. I'm not keeping a per-file table of expected outcomes here. The CLI test keeps one with known exit codes, but the window only needs to show one of two acceptable behaviours.

The tricky part is that I can't know in advance which modal will appear after choosing the hostile file. For files that fail, it's a message box. For files that decode, like the grey DICOM or the PFM, it's the save dialog. So the second modal step uses qobject_cast to tell them apart. It acknowledges a QMessageBox and records what it said, and it cancels anything else. The first run's `runFinished` outcome then decides what to check. ReadFailed requires the exact read message, and anything else must be Cancelled.

After that the window must still be visible. A second click that chooses the normal input and saves to `despues.png` must end Saved. This pins down that the decode child isn't left in a broken state after a crash and that the next run really works. I queue all four modal steps up front on one ModalDriver, because the runs happen in order. The signal spy collects both outcomes, at index 0 and index 1.